打印设置 (print setup) currently opens a page setup dialog. It offers paper size, orientation and margins, and none of these take effect, because every record table prints on its own template's paper. What users actually need to set is the printer and what it offers itself: copies, duplex and paper source. That choice should carry into the next 打印 for the rest of the session. The regular print dialog should also stop offering paper settings that do nothing.

Right now ID_FILE_PRINT_SETUP in CMainFrame builds a QPageSetupDialog on printer_ and runs it. That dialog is almost entirely paper and margins. Those settings are ignored, because the report renders onto its template's page. Meanwhile the things that do reach the printer, such as the device, the number of copies, duplex and the paper source, cannot be set there at all. I want print setup to be a QPrintDialog on the same printer_ that the presenter prints with. It should be limited to the options that take effect: print to file and collate copies, with no page size, page range or selection. A print dialog would normally print when accepted, so I relabel its OK button 确定 to show that it only chooses. The plain print path should apply the same option restriction so the two dialogs agree. I'll put both behind a static helper on QtReportPresenter, which keeps the frame free of print dialog details.

Cancelling has to leave the printer untouched, and the helper returns false in that case. Because the same QPrinter object is shared, whatever is accepted in setup should appear when the next print dialog opens. I need to confirm that QPrintDialog really writes the copy count back into the printer.

The test should drive print setup and capture the dialog's printer. It should assert that PrintShowPageSize is off, set the "copies" spin box to 3, and accept. It should then fire ID_PRINT_SPACING, pick a component, and check three things in the print dialog that follows: the printer is the same one, copies still reads 3, and the page size option is still hidden.